Inside the main window, Alt and a letter does not reliably press the button of the form the user is working in. When a menu of the menu bar shares the letter, as &SALVA with &Strumenti or &FINE with &File, the menu opens or the first press only moves the focus. After a form is shown for the first time, or comes back after a dialog it was disabled for, it is often left without the focus, so keys reach the menu bar. The wanted behaviour is that the form the user works in gets its access keys first, and that it regains activation and focus when its dialog closes.

Today a form's buttons get their access keys only through Qt's ordinary shortcut machinery. Inside the MDI area, Qt sees Alt+S as ambiguous when a menu of the menu bar also has S. It hands the key to each owner in turn, so the first press only moves the focus. The input filter in this file deals only with user input and button timers for forms that take no input. It never looks at ShortcutOverride or KeyPress for Alt combinations. Show() calls setActiveSubWindow and stops there, and the area leaves the subwindow without a focus widget, so keys go to the main window. setFormEnabled() only toggles the frame. Because the area passes activation over a disabled subwindow, once the dialog is hidden either nothing is active or the dead dialog still is.

For the keys, I will handle them in the existing application-wide filter. That filter already sees every event, which is simpler than a filter on each form. When Alt (with keypad allowed) and a key reaches a widget inside a form that sits in a QMdiSubWindow, I look for visible buttons of that form, in the same top-level window, whose shortcut equals Alt+key. I accept the ShortcutOverride so that Qt delivers the key as a plain KeyPress, and I consume that KeyPress. If exactly one enabled button matches, it gets animateClick(), the same as a shortcut, unless it is already down. Several enabled matches cycle the focus, as Qt does. If only disabled buttons match, the key is still swallowed, so a disabled button's letter never opens a menu in that window. Standalone windows are left alone, since they share no menu bar. Forms that take no input still have the key consumed but get no press.

The callers also need a hook. Text being edited should be committed before the command runs, and the focus no longer moves. So I add an accessKey() signal, emitted just before the press. The filter also emits it when a real QEvent::Shortcut reaches a form that takes input. The header comment documents the new access key rules.

For focus I add takeFocus(preferred). If the subwindow already holds the focus widget, it does nothing. Otherwise it uses the preferred widget if that is a visible, enabled descendant that accepts focus. Failing that, it takes the first tab-focusable control in the focus chain, and failing that the form itself. Show() calls it with nullptr. This has to skip hidden fields that come first in the tab order, which is why isVisible is checked.

For re-enabling, setFormEnabled(false) remembers the focus widget, because disabling loses it. On enable, if the subwindow is visible: when no visible subwindow is active, activateAgain() reactivates the form and restores the remembered focus right away. Otherwise the dialog is probably still in front, so I store the form in a QPointer, enabledUnderActive. The dialog's closeEvent then checks that pointer. If still no visible subwindow is active and the form is loaded, enabled and visible, it reactivates it. If another shown window has become active meanwhile, nothing is stolen. The QPointer covers a form destroyed in between.

Tests should pin down several things. Alt+S presses SALVA with no popup open. Alt+F cycles focus between FINE and FILE COMMENTI. A disabled button swallows its key without opening a menu. A letter with no button opens its menu. The letter never lands in the focused line edit. Focus skips a hidden first field. After a dialog closes, the opener is active again with the focus where it was, whether it was enabled before or after the dialog was hidden. A broader test should type the real access keys into the program's windows in all four languages.